The test host that the live end-to-end tests dial into can only chatter in fixed mixes. It cannot send specific text during a call. A test needs the host to send chosen bytes mid-call, for example a Doorway-mode switch during a text upload, to check how the terminal reacts.

Today the host's serving loop reads what the caller sends into received_, under mutex_. It then sends traffic chosen by mix_: Quiet gets SETTLE, and the other mixes get their chatter. Nothing lets a test inject its own text. I want a say(text) call that a test thread can make at any time, with the text going out on the call in progress. The loop owns the socket, so say should not write to it directly. Instead it appends to a pending toSay_ string under the same mutex_, so several calls accumulate in order.

On each pass, after reading, the loop swaps toSay_ into a local string while holding the lock. It then sends that string with sendAll after the lock is released, so a slow send never blocks the tester. It sends only when the string is non-empty, and it does this before the mix-driven output. A test should start a text upload, have the host say a line plus ESC[=255h, and check three things: the upload still finishes, the status line shows Doorway mode, and Alt-= switches it off.